Saving a manually entered draw and applying an online update each carry their own copy of the same write logic: encoder setup and rollback, transaction, row inserts, commit. The CLI's add needs the same write. All these paths should share one write that behaves identically, so the copies cannot drift apart.

Today `storeDraw` in manual entry and `applyUpdate` each hand-roll the write. Each opens a `Transaction` and sets up an `EncoderRollback`. Each calls `beginAppend` on the encoder, encodes and inserts through a `RowWriter`, commits, then dismisses the rollback and calls `markChanged`. The update path can also clear `lishi` first with `clearHistorySql` and `clearLists` on the encoder. The guard comment says a failed write must leave the run-long encoder state, and the zodiac year it sets, as it was. The two copies already differ in small ways, such as where the rollback is created relative to the transaction. A third caller, the CLI's add, would make a third copy.

So I am putting one `appendDraws` on `HistoryMaintenance`, next to `rebuild` and `deleteAll`. It takes the draws in issue order, the current snapshot, the bases, and a `clearFirst` flag. The flag keeps the update path's delete in the same transaction and gives the first draw no predecessor. It should return the database's raw error text, which may be empty. Callers then choose their own wording: the update falls back to 数据库写入失败, and manual entry prefixes 号码未保存. The duplicate-issue check stays with manual entry, now through `containsIssue`. Tests should pin down that a failed insert or commit leaves the encoder state and the zodiac year untouched. They should also check that `written` counts the draws and that `clearFirst` empties the table before inserting.